When the simple HTTP client keeps a reply in memory instead of writing it to a file, it keeps growing its buffer for as long as the server sends data. A large or endless reply can therefore use up memory. A failed allocation is never checked, and the capacity-doubling arithmetic can wrap. The in-memory body should have a configurable upper bound, and sensible limits should apply to that setting. A reply that goes past the bound should fail cleanly with a log line instead of passing as a complete transfer.

Today `Append` computes the needed size in 32 bits. It doubles a 32-bit capacity until the size fits, mallocs a new block, copies the old data into it and frees the old one. Nothing limits how big the buffer gets, and the malloc result is never checked. Past 2 GiB the doubling wraps to zero and the loop misbehaves. `Receive` also calls `Append` only after the 32-bit counter check and the file-write check, and it ignores any failure. The initial `malloc(1)` is not checked either.

I want `Append` to return a bool and to do all of its arithmetic in 64 bits. It should refuse the data, logging "HTTP reply larger than %u bytes; the request fails", once mReceived + n + 1 exceeds mMaxBody + 1. Growth should still double, but it is capped at mMaxBody + 1. It should use realloc and log and fail when realloc returns null. The cap comes from a setting read in `TSimpleHttp::Start` through `GetSettingClamped` with default, minimum and maximum constants. The request snapshots the value there, so a setting that changes mid-transfer has no effect on it. The read loop folds `!out && !Append(...)` into the existing failure condition, so a refused append sets kFailed just as a short write does. If the first malloc fails, I free the piece buffer and mark the request kFailed.

The test must pin down the exact boundary: a reply equal to the cap completes, and one byte more fails. A setting of "1" is clamped up to the smallest cap, and the test expects that minimum to be at least 4096, because it assumes a 4096-byte body passes under that setting. A 70000-byte reply arrives in several pieces, so the cap falls between reads. A raised cap lets the same body through. A failed request returns null from `GetData`, and the log has to contain the size message.